The test sources have drifted from the project's formatting style: several lines run past the column limit, and in a few files the includes and empty loop bodies are not laid out the way the formatter wants. A formatting check over these files therefore reports differences, and every later edit risks mixing real changes with unrelated reflows. The wanted outcome is test files that already match the formatter's output exactly. The tests must behave the same way and assert the same bytes, so that the formatting check passes and future reviews show only meaningful changes.

In this broker test file, a few lines are longer than the formatter allows. One is the one-line `send` helper that wraps the `write` call in `ASSERT_EQ`. Another is the `connect_packet` signature with its three string parameters. The rest are the `EXPECT_EQ` calls in the private-publish and distributed-publish tests that compare `private_publish`, `distributed_publish` and `private_publish_HttpHandler_call` return values. Nothing is wrong with their behaviour. The only problem is that running the formatter rewrites them, so the tree is never in a formatted state.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatting run undoes my work. For the long expectations, that means breaking after the comparison's first argument, or breaking inside `EXPECT_EQ(` when the call expression alone nearly fills the line. For the function signature, it means aligning the wrapped parameter under the first one. The `send` helper turns into a braced body on its own lines.

The delicate part is the expected-byte strings. They are built from two adjacent literals on purpose, such as `"\x30\x07\x00\x03t/1\xff"` followed by `"A"`. Without the split, `\xffA` would be read as a single hex escape. The formatter puts each piece of an adjacent-literal pair on its own line, and that is fine, because the compiler still concatenates them. I must not merge them back into one literal to make it look tidier. The explicit lengths 9 and 10 passed to `std::string` also have to stay. The packets contain `\x00` bytes, so constructing from a plain C string would stop at the first zero.

Other test files need the same treatment so the whole check passes. Their include blocks get sorted alphabetically: `base/logging.h` moves ahead of `consumer.h`, and in the bridge test `bridge/callbacks.h` comes before `bridge_test_env.h`. Empty `while (...) {}` drain loops get their braces split across lines. Long aggregate initializers and brace tables get reflowed, and some trailing comments get realigned. In the table of bytes-literal cases, the `"\xff" "A"` split has the same reason as in this file and must survive in the same way.

There is no new behaviour to test. What matters is that the existing tests compile and still pass unchanged. Above all, every expected byte sequence must have the same content and length as before, so a reflow cannot quietly change what a publish or SUBACK assertion checks. A run of the formatter in check mode over the test directory should then report no differences. That pins the files to the formatter's output from now on.